The main window only sets up the connection today. Nothing in it handles data arriving on the serial port, the capture file, the tenant, parameter, edit and receive-printing menus, the programming code, or the panel commands. As a result the application can dial but cannot receive, log or drive the panel. The window should own all of these handlers so they are live from start-up. The option buttons should show which device each port number maps to. Closing the window while a capture file is open should close that file properly so that nothing received is lost.

At present MainWindow builds the form, adds the help verb and creates a single Connection from m_ctx before wiring. Form_Load disables controls, sets the port's send threshold to 1 and starts Timer1. Form_Unload stores the port and phone number and then sets m_ctx.ending. The other handler classes already take the shared Form1Context, but nothing constructs them. Since they connect their own signals in their constructors (Receiver attaches to SerialPort::notified and to Command3), they have to exist for the buttons and the port to do anything.

I'll create each handler as a unique_ptr member in the constructor, after Connection and before wire(), so whatever wire() touches can already see them. The order matters in one place: Receiver takes a CaptureLog reference, so m_captureLog must be built first. The member declarations in the header follow the same order, which keeps destruction in reverse and lets Receiver go before the log it refers to. I'll add accessors for the ones a test needs to drive; the pty test uses captureLog() and connection(). The programming code and the commands stay private for now.

Two further points come up. First, the option buttons give no hint of the device behind port n. A small showPortDevices, called at the end of Form_Load, sets each of options 1 to 4's tooltip from port.deviceFor(n). It runs after the platform is ready, so the mapping reflects the stored settings. Second, quitting with a capture open should go through the same path as the menu, mnuCloseLog_Click, and only when m_ctx.capture.isOpen(). That call has to come before ending is set, because after that point waits end immediately and any prompt the close raises would be cut short. A test should check that bytes arriving on a pty-backed port 1 appear in the pane and in the capture file, that the tooltips match the stored devices, and that unloading leaves the capture file closed and complete.